The boundary mask messages wrap the file path in literal double quotes. When the path itself contains quotes, backslashes or other odd characters, both the "could not be opened" warning and the "could not be read" error become ambiguous or hard to read. Mask path messages should quote paths the same way the other configuration diagnostics do, so the path reported is exactly the one that was tried.

In _initialize, CompressedMemoryManager probes the boundary mask path with an ifstream. If the open fails, it logs a warning that the mask is empty and every cell is fluid. If readBoundaryMask later fails, it throws a runtime_error. Both messages build the path with a bare "\"{}\"", so a path holding a quote or a control character prints with no escaping and the message can't be trusted to show what was opened. The configuration checks code probably already has a quoting helper in config_detail, quotedText, and I'd rather reuse it than hand-escape here. That keeps mask errors looking like the rest of the config diagnostics.

The change is small. I include Configuration/config_checks.h, drop the literal quotes from both format strings, and pass config_detail::quotedText(maskPath) in their place. I still need to check that quotedText adds the surrounding quotes itself, or the messages will lose them. A test should pin both messages for a plain path and for one containing a quote character, and should check that the early return on a failed open still happens.